The v8host tool only loads a bare native library file. Real add-ins, and commercial-equipment drivers especially, ship as zip packages with a MANIFEST.XML (and, for drivers, an INFO.XML). Today the library has to be dug out of the archive by hand, and there is no way to reproduce what the platform or the equipment library does when it connects a driver. v8host should attach a package the way the platform does, unpacking it and creating the object under the attached name. It should also replay the equipment library's connection sequence, so driver authors can test a package as shipped.

Right now ParseOptions expects LIBRARY COMMAND, then the command's own words, after the options. Load wraps that path straight into an AddInLibrary. ChosenClass picks --class or the first entry of ClassList. RunSteps holds the whole step loop inline: echo headings, keep, filling in kept values, Perform, the exit code, printing and recording. Nothing in it knows about archives, manifests or the "AddIn.NAME.CLASS" form that New uses after AttachAddIn. A package therefore cannot be tested as the platform sees it.

I want two entry words next to the plain form, with the help text updated to match. The first is "attach PACKAGE NAME [COMMAND]", where COMMAND defaults to info. The second is "equipment PACKAGE [--script FILE] [--json] [SETTING=VALUE...]". Both set a Package flag and reuse Library for the archive path. For equipment I parse SETTING=VALUE words strictly. A word that starts with "--", has no "=", or has "=" first is a usage error. A package's object is named by the whole "AddIn.NAME.CLASS" string, so I add --new for it and reject --class with a package. I also reject --new without one, because mixing the two ways of naming an object would be confusing.

Load branches. For a package it fills a PackageReport on the run report. It takes the manifest's component for this OS and architecture and unpacks it into a temporary folder, then loads the library from there. For equipment it first reads INFO.XML's driver entry, derives the object name after "AddIn." and the attached name with dots turned into underscores, and notes whether the type is one the equipment library knows. The attached name is checked in both cases, but failures are classified differently. With equipment the name comes from the package, so a bad one is a load failure. With attach the user typed it, so it is a bad argument. The default new-object name is the driver's object name when there is one, otherwise the library's first class. ChosenClass resolves that name back to a class against ClassList. When --new is given, info describes only that class.

The equipment sequence itself (GetInterfaceRevision through Close, with SetParameter per form setting) belongs with the other equipment code, not in the host. So I give it a small callback object: Call performs one method as a recorded "call" step and returns its outcome, and RunScript runs the user's script steps in the middle. For that I pull the body of the RunSteps loop into RunStep, which returns false when the access fails or the method answers false. RunSteps keeps its behaviour by ignoring that result. If the sequence reports failure, the exit code becomes the "refused" code, and the usage text now says equipment fails on any failed or false step.

Destruction order matters. The library must be unloaded before its unpacked file is deleted. So the package and the unpacked-library members are declared before FLibrary, which means they are destroyed after it. I extend the comment that already explains why the memory manager comes first. Reporting needs a package section in both the text and the JSON output. The text form is printed from Load, unless --json is set. The archive reader's messages probably also need to name what they are reading, not always "the help archive".

Tests should build packages with a library of the running host. They should check that attach with info and with a call works under a chosen name, and that --new selects the class. They should cover a bad attach name (exit 2) against a bad INFO.XML-derived name, and confirm that --class with a package and --new without one are rejected. For equipment they should pin the order of the calls, that settings override form defaults, that script steps run between the open-time calls and Close, and the exit code when a step answers false. They should also confirm that no v8host-* temporary folders are left behind after a run.